Decoding ordinary 8-bit truecolor PNGs without interlacing is slower than it should be. Every scanline is copied into a working buffer, unfiltered there, and then converted again into the output bitmap or pixel array. Large photos pay for all of that on every row. The decoder also keeps one record per IDAT chunk, so a file split into many small chunks costs memory for no benefit. These images should decode with less copying and less bookkeeping. Pixel output must be identical, and every other PNG kind must decode exactly as it does today.

Today RowAssembler copies each scanline, including its filter byte, into current_. It calls scanlines::UnfilterRow against prior_, hands the result to row_, and swaps the buffers. For a non-interlaced image, row_ calls the convert function from PlanConversion, which then writes the row into dib.rows or into the direct pixel vector. For 8-bit RGB, that means one memcpy, one unfilter pass and one conversion pass per row. Separately, ReadChunks pushes a Span for every non-empty IDAT into idatSpans_, and DecodeImage both sums those spans and walks them to feed the inflater.

The cleanest fix is to undo the filter straight into the destination. The output row above already holds the reconstructed previous row, in whatever layout the output uses, so it can act as the prior row. I am giving RowAssembler an optional second callback that receives the row exactly as it arrived, filter byte first. When a whole row lies inside the data passed to Feed, and no partial row is pending, the callback gets a pointer into that data with no copy at all. Otherwise the row is assembled in current_ as before and handed over from there. The callback promises eight readable bytes past the row, because the wide unfilter loads ahead. That holds for current_ by its allocation, but for Feed's own data it depends on the inflater's sink. That still needs a look before I rely on it.

PlanConversion's two output parameters become a single RowPlan holding convert, filtered and finish. That way the truecolor branch can offer a filtered path, and everything else keeps using convert. I only set filtered when the image is neither sixteen-bit nor interlaced, and DecodeImage passes nullptr when interlaced anyway. In direct mode, the callback grows the pixel vector by W and unfilters with an output step of 4, using the previous W pixels as the prior row. In DIB mode, it unfilters into the row at stride i, with step 3, and zeroes the padding up to stride. That mode writes its last pixel with a four-byte store, so the rows buffer gets slack past the end, probably what the 16 in Allocate is for. Row 0 passes a null prior, which UnfilterRgbRow has to treat as zeros.

For the IDAT runs, the spans can go. ReadChunks has already checked that the run is contiguous, so I only need four numbers. These are where the first IDAT starts, the total data size, how many chunks carry data, and where the first non-empty one's data begins. The source lambda then re-reads each 8-byte header as it goes, and dataLeft stops it at the total. Empty IDATs still set first, but they are not counted, and firstData tracks the first chunk with data. The in-place fast path needs exactly one non-empty chunk, and it must use firstData rather than first. The missing-data error becomes a check for zero chunks. The decode reset now clears the whole struct. The local CRC tables move to the shared crc32.h, presumably so the inflate side can reuse them.

Inside RowAssembler, advancing shape and index now lives in one shared step, used by the copying path, the filtered path and the zero-copy path, so a pass boundary is handled the same way in all three.

Tests should check that the filtered output matches the old path byte for byte for RGB8 images using all five filter types. They should cover widths whose stride needs padding, both direct mode and DIB mode, inflate output arriving in pieces that split rows at arbitrary points, and files with many IDATs, including empty ones at the start and in the middle. Sixteen-bit and interlaced RGB images should also be checked, to confirm they still take the old route.